When the question bank is built, a task movie can pass without saying what the learner's action visibly changes in the window, or why nothing visible changes. People checking the bank need that statement for every task. The bank compiler should refuse a task movie that gives neither.

Today checkedMovie parses the movie and rejects completion animations. It then runs verifyMovie against the kit catalog. The movie reader now accepts optional shows and unseen strings. It refuses blank values and refuses both being present, but on purpose it does not require either one. The format test even says the bank compiler asks for one. So the requirement belongs here, at bank level, after the completion check and before verification. The reader stays lenient, so other movie files still load.

The error should point somewhere useful. Neither key exists in the file, so there is no line for them. I'll anchor the message at the result line through jsonLine from the jsonlines header, which I need to include, and append the question context the way the other failures do. The message should name both keys and what each means. A test should build a bank question whose movie lacks both keys. It should check that compiling fails at the moviePath and result line, and that adding either key makes it pass. Existing bank movies probably need one key added each.